The brightness controller's periodic sync costs more main-loop work than it needs to. Each 200 ms tick triggers an extra event-loop turn before any syncing happens. I want the idle cost of that tick cut while the sync still runs only when the main thread is free.

Right now startSyncTimer creates a QTimer named syncTimer that fires every 200ms. Its timeout is connected to a lambda, and all the lambda does is post syncIfNeeded back onto the same object with Qt::QueuedConnection. The comment says the aim is to run the work only when the main thread is free. But a QTimer timeout is already delivered from the event loop when it gets to it, and that includes while a tool is waiting. So the extra queued hop buys nothing and costs one more loop turn on every tick. I'll connect timeout straight to syncIfNeeded and drop the lambda. I'll also rewrite the comment so nobody adds the hop back. I'm keeping the timer itself rather than switching to something event-driven, because the interval and ownership already suit the job.

The CPU comparison test counts ticks on syncTimer against a bare tick. It should reset that count after the warm-up run, so it only counts ticks taken during the measured window. The test should confirm that our idle CPU stays close to the bare timer's.